Several benchmark programs each repeat the same boilerplate: turning argv into a QStringList and reading the inventory sizes from the command line, falling back to defaults when none are given. The copies should be shared so every benchmark parses arguments the same way and new benchmarks don't copy it again.

In this benchmark's main, argv becomes a QStringList through QString::fromLocal8Bit, and that list is used to spot the raw child and "main" child invocations. After QCoreApplication is built, every argument after the program name goes through toInt into a sizes list, and an empty list becomes {10000, 100000, 1000000}. At least two other benchmarks do the same. One of them reads argv directly with an int index rather than a built list, so the copies have already started to differ. I am moving both steps into the shared bench helpers: one function returns the argument list, and another takes that list plus a per-benchmark fallback. I pass the fallback in, not a common constant, because not every benchmark defaults to the same sizes.

Behaviour should stay the same. A non-numeric argument still converts to 0 and is kept, and only a fully empty list falls back. The benchmark that reads argv directly needs to include the e2e header. A test should check that arguments with no sizes produce the fallback, and that the given sizes are returned in order.